Walking a folder gives back only the file paths. A caller that wants the total bytes of a run, for example to show progress, has to stat every file a second time. The walk should report each file's size with it, paired with its path and kept in the same byte order of paths.

WalkFolder already looks at every entry other than .git through kindOf, which calls lstat and, for a symlink, stat. Its answer is only a Kind, so the size it has in hand is thrown away. I want kindOf to also hand back the size. A regular file gives its own st_size. A symlink to a regular file gives its target's size. A dangling link, still counted as a File so that the later error explains it, gets 0. Calling stat again in the caller would repeat work the walk has already done. The catch is ordering: today only result.files is sorted at the end. If sizes are kept in a separate vector, the sort would leave them paired with the wrong paths. So I collect path and size pairs, sort the pairs by path, and then split them into files and a parallel sizes vector. ExpandPaths can then add up walk.sizes[i] as it goes.

The test has to pin down the pairing, not just the count. I give z.CBL content that differs from the other files, so a size attached to the wrong path shows up. I then check that sizes has the same length as files, and that each size equals a fresh stat of its path. That stat also covers the name that is not UTF-8.